The program spells out its mm/dd/yyyy date and 12-hour time formats separately in many places. Some use QLocale::c(), some call QDate::toString directly, and one formats by hand. The console tool's --from/--to parsing is one of these copies. Dates should be written and read one consistent way, so the spellings cannot drift apart.

Right now the console entry point turns the --from and --to options into dates with QDate::fromString and a literal "MM/dd/yyyy". DateField parses typed text the same way through its own format constant. Other places format with QLocale::c(), or with plain toString, or with snprintf for speed in the list fields. That makes several independent definitions of one convention, and any change to it has to be made everywhere. I'm adding a shared datetext header in base with date, time, dateTime, longDateTime and parseDate, plus a dateTimeFormat string for widgets that need a display format. Each caller then uses these. In main I'll swap both parses for datetext::parseDate and leave the range check untouched.

The old per-file helpers go away: formDate, formTime, shortDateText, Tf_Main::dateTimeText and DateField::format. Anything still calling these needs a look. parseDate has to keep strict mm/dd/yyyy behaviour: "11/01/2026" parses to November 1, and malformed or empty input gives an invalid QDate, so the range stays false. Tests should pin that, and also check that the date output stays zero-padded, which the hand-written list formatting did for speed.